When the server connection drops, the drive remote reports itself as "connecting" until a new sign-in finishes. In that state reads fail at once, so callers that wait through a connecting phase stall for nothing and the status misleads users. A lost connection should count as offline until a sign-in succeeds. "Connecting" should mean only the first sign-in or a sign-in after the connection file changed. Also, fetching the listing from the server belongs with the remote code, not with the on-disk listing-file code.

Today `state()` turns an Online state with a closed connection into Connecting. In `keep()`, when the current connection is closed or the connection file changed, the code drops the connection and settings and moves Online to Connecting. Any other state is left as it is. So a lost connection and a deliberate re-sign-in with new settings look the same. But they are not alike. A lost connection probably means the server cannot be reached, and reads fail right away until some sign-in works. New settings, by contrast, are worth waiting for. I'll have `state()` report Offline for the closed-connection case. `keep()` will record whether the connection was lost and set Offline or Connecting from that. It sets this whatever the previous state was, so a settings change while Offline now shows Connecting again. The comment on the state enum in the header has to say the new meaning.

`fetch_listing` currently sits with the listing-file encoding. That code only needs bytes and paths, yet it pulls in asio and the connection header. I'll move the function into the remote source file and declare it in the remote header, which then includes the listing header. The listing header can drop both includes, and its usage note should point at `wait_until` for fetching. The function body stays the same. Other users of `fetch_listing` may need their includes checked.

Tests should pin down three things. A dropped connection reads Offline both before and after `keep()` reacts. A changed connection file reads Connecting. A later successful sign-in returns to Online.